The File menu commands (New, Open, Revert, Save, Save As, Close, the backup-folder dialog) and the Canvas menu commands (resize, clear all, transfer all) are still methods on the main window class. The Edit, Text and Palette commands already run as handlers over the shared command context. This split makes the main window's interface larger than it needs to be, and tests have to drive these commands through the window. Please bring the File and Canvas commands in line with the others. Behaviour must stay the same, including the folder that Open and Save As propose.

Today FileNew, FileOpen, FileRevert, FileSave, FileSaveAs, SetBackUpFolderDialog, FileSaveAsActive and FileCloseActive are members of TGlyphforgeMainForm. CanvasResizeDialog, CanvasClearAll and CanvasTransferAll are members too, in their own file. They reach straight into window state: session_, mdiArea_, FileDialogs, BackUpFolder, repaint(), and the private lastOpenFile_, which LoadImageFile and SaveImageFile update and FileOpen and FileSaveAs read. The header already says that the remaining member handlers are "not yet free functions over the command context". The edit, text and palette handlers already take a TCommandContext&. So the need is consistency. These handlers are the stragglers, and they keep the window header bloated.

I will turn each one into a free function taking TCommandContext& c and declare them in CommandHandlers.h, grouped by source file like the existing entries. Where the bodies used members, they will go through the context: c.Session for the document session, c.ActiveDocument() for the current child form, c.Documents for the MDI area's active subwindow, and c.Main for the window itself (repaint, FileDialogs, BackUpFolder, OpenFiles, LoadImageFile, SaveImageFile). Dialogs will get &c.Main as their parent, so they stay centred on the main window. FileSaveAsActive will call FileSaveAs(c, *form), so the free functions compose the same way the members did.

The real design question is lastOpenFile_. One option is to expose it through a public accessor on the window. But it is command state: it is the folder memory shared by Open and Save As, in the same way that LastText already lives on the command context for the lettering command. So I will move it onto the context as LastOpenFile. LoadImageFile and SaveImageFile stay on the window, because both the window and the commands use them, and they will write commands_->LastOpenFile. lastPaletteFile_ is the same kind of state, so it probably belongs with the palette handlers on the context as well. I need to check where the palette code reads it before dropping the member. OpenFiles has to move from protected to public, because FileOpen now calls it from outside the class.

Behaviour has to stay as it is. Revert still returns early when there is no active form or the form has no file name. It still asks its confirmation and aborts on anything but Yes. It still records undo over the full image rect before reloading into the same window. Save As must still fall back to the folder of the last opened or saved file when the image has never been saved. That only works if the loader and saver write the same LastOpenFile that FileSaveAs reads, which is why that field needs exactly one home. FileCloseActive must still do nothing when no subwindow is active.

Other work follows from this. The window's action wiring, which connected the menu actions to these member slots, has to call the free functions with the window's command context instead. I will need to find every such connection and any other caller, such as drop or command-line open paths, that used the removed members. The declarations come out of the window header, and CommandHandlers.h gets included in the file and canvas sources.

For tests, the existing main-window tests should call FileNew(f.Commands()), FileSave, FileRevert and FileSaveAs(f.Commands(), *doc) directly, with the same expectations. Those cover the enabling state after New, default versus copied palettes, the Save As / Save / Revert round trip including the offered filter of 2 after a 4-bit save, and transparent PNG saving. Together they confirm that the move changed nothing visible. The Revert No/Yes sequence in particular pins the confirmation and the undo record.